The plain rectangle-list type behind GDI regions and DC clipping is called just `Region`. That name is generic and reads much like the `GdiRegion` handle object that wraps it, and it probably invites clashes with other code. Give it a clearer GDI-specific name without changing any clipping or drawing behaviour.

Today `dc_clip` returns a `const Region &` to `dc->clip_cache`. It rebuilds the cache when it is invalid or the surface size differs from the cached width and height: it starts from the surface bounds, then ANDs in `system_clip` and `clip` when they are set. The same `Region` struct is the member of the `GdiRegion` object, is used for the DC's `clip`, `system_clip` and `clip_cache` fields, and is the parameter type of every `region_*` helper, `band_spans`, `text_draw` and `draw_segment`, and the type of the locals in `dc_apply`, `draw_lines`, `ScrollDC` and `TextOutA`. I am renaming the struct to `GdiRegionData`, which pairs it visibly with `GdiRegion`.

I could keep a `Region` alias or wrap the type in a namespace. An alias would leave the ambiguous name in use, so I am renaming the type at every use instead. This is a pure rename and the logic stays the same. The compiler will flag any use I miss, so a clean build is the main check. Existing clipping, line, text and `ScrollDC` tests should pass unchanged. No new test is needed beyond confirming that clipped drawing still matches.